Some lines in the end-to-end test helpers run past the project's line-length limit. The long conditions in `CompleteFiles` and `MeterHoldsFirmware` are examples. This is happening across several test and source files. I want them rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

`CompleteFiles` counts entries in the report's "files" array whose name matches and whose state is "complete". The whole test is written as one long `if` line. `MeterHoldsFirmware` skips any entry that is not a complete "meter.mot" with a single long `if ... continue;` line. Both lines go past the width that the rest of the project is apparently being wrapped to. The nearby code (`SimProcess`, `EventTexts`, the MSP430 run tests) needs the same treatment, so this is probably a project-wide formatting pass rather than a logic fix.

I break `CompleteFiles` after the `&&` and put `++n` on its own line. I break `MeterHoldsFirmware` before `continue`. That matches the style a formatter such as clang-format would produce. I keep the conditions exactly as they are: the comparisons, the short-circuit order and the base64 decode path all stay untouched. No new test is needed. The existing e2e tests that use these helpers should still pass as before, and the formatting check should come back clean.